The command-line tool has no `--memory-limit` option for capping how much memory a batch run may use. On machines with little memory, or with many parallel jobs, several large pictures decoded at once can exhaust memory. Users want to give a limit such as "256M" or "200M". Pictures should queue within that budget rather than fail. Malformed limits should be rejected as bad usage.

Today BatchRunner already falls back to DefaultMemoryBudget() when settings_.memoryBytes is unset, but as far as I can tell users cannot set that value from the command line. Also, the MemoryBudget is built before the worker count is settled, so no per-picture allowance can be derived from it. I am moving the budget construction after the workers default and calling KeepPictureMemoryWithin with memoryBytes divided by workers. That way each decoder is held to its share of the run, and the shared budget still makes a second large picture wait its turn instead of failing.

The new option needs parsing that accepts a number with a unit suffix. It must reject zero, unknown units like "2Q", non-numbers, and values no machine could have, such as "9999999T". The existing malformed-options rows assert exit code 2, so I am adding those four cases there. The CLI parser itself still needs a look to confirm it handles each of them. In the hostile tests I want to pin down two things. Sixteen implausible-header files under 256M should all be refused, with peak memory within budget. Two 9-megapixel BMPs under 200M should both be written, without ever being held at once.